The install tree ships only the core sentence splitter, so nothing installed gives C programs the reader mode's sentence output. A second shared library for reader mode should be installed with its own header. It needs a pkg-config module, `varnel-spans`, and a way to use it from CMake, on the same terms as the main library: the tree can be moved, and consumers record the library by name rather than by path. The README needs runnable examples for it, covering both English with abbreviations and Chinese with quotes, and the install test must run those examples.

The install test does three things now. It pulls the README's examples out in a fixed order: host.c, cli.sh, install.sh, CMakeLists.txt, cmake.sh, pkg-config.sh, split.py, python.sh. It runs them against the install tree and compares their output. Then it looks at the dynamic entries of the two host binaries, the one built by CMake in host-build and the one built with pkg-config. Each must name `[libVarnel.so]` exactly once and contain no slash. A second test lists the files the tree must hold. It also moves the tree and checks that pkg-config for `varnel` still gives include and lib paths relative to the .pc file's directory.

The reader-mode library is a separate consumable, so every one of these checks needs a matching one for it. The README probably gets a C program, spans.c, plus two scripts that build it, one with pkg-config and one with CMake. They sit right after pkg-config.sh and before split.py, so the expected name list grows to eleven entries in that order. The test keeps asserting the exact list, so a missing or misordered example fails loudly and doesn't silently skip a run.

For the expected output I write one constant, kSpansOutput, like kHostOutput, with one bracketed sentence per line. The English text holds the edge cases worth pinning. "Dr." and "a.m." must not end a sentence, and a closing straight quote after "It works." stays with its sentence. The Chinese text, 他说：“今天天气很好。”我们出去吧！, checks the same rule for the full-width closing quote after 。, which has to stay inside the first sentence. I spell it as UTF-8 escapes so the source stays ASCII, and a comment gives the readable form. The pkg-config script's output must match exactly. The CMake script prints configure and build chatter first, so I check only that its output ends with the expected sentences, the same way cmake.sh is checked.

For the linkage check I could copy the loop over Needed. A table of pairs, each a binary path and the library it must record, keeps a single loop body. The loop compares each entry against the second element instead of a fixed `[libVarnel.so]`. There are four rows: host-build/host and host for the core library, and spans-build/spans and spans for the new one. That means the spans scripts have to leave their binaries at those paths, and I need to write them that way. The check that no entry contains a slash then also covers the new library, which must likewise have no soname.

The install-tree test gains lib/libVarnelSpans.so, include/VarnelSpans.h and lib/pkgconfig/varnel-spans.pc. After the move, pkg-config for `varnel-spans` must give the same relocatable `-I…/lib/pkgconfig/../../include -L…/lib/pkgconfig/../../lib` form, ending in `-lVarnelSpans` with the trailing space and newline that the existing check already expects.

Outside this file, the build needs a target for the spans library with no soname. It needs install rules for the library, the header and the .pc file, with the .pc written against its own directory, and the README examples. The CMake package config probably also has to export the new target so spans-cmake.sh can find it. I still need to look at how VarnelConfig.cmake exposes targets today.